Opening the history view over a long live span, such as a month, is slow and memory-hungry. Every stored row is read whole and kept, even though the charts draw only a thinned handful of points and the pointer looks at one row at a time. A month of live history is about 259,200 rows. Loading should read only what the screen needs: the time of every row, so hovering can still snap to the nearest stored time, plus whole rows for the plotted points. A single row should be fetched on demand when the pointer lands on an unplotted one. Session mode can stay as it is.

Today the live path calls `fetchHistory(lastSeconds)`, which materialises a full `SystemSnapshot` for every row in the range. The loader then thins them with `HistoryPresentation::downsampled`. For a long range almost all of that work is thrown away. The thinning only needs a row count, and the hover lookup only needs timestamps. So I split the read into two parts. One is a cheap pass of `SELECT id, timestamp … ORDER BY timestamp ASC, id ASC`, which the time index can probably answer without touching row data. The other is a per-id fetch of the full columns only at the positions a caller-supplied `RowPicker` returns. The ordering must match `fetchHistory`, so that a position means the same row either way.

I pass a picker instead of a fixed point count for two reasons: the database layer should not know the chart's thinning rule, and the loader needs the chosen indices back as `plottedIndices`. `downsampledIndices(count)` fits this directly. The whole thing holds `m_lock` so the ids and the picked rows come from one consistent view. If a picked position falls outside the list it is skipped, and a missing row simply produces no snapshot. The one-row read used on hover runs on the main thread at every pointer move, so it uses `keptStatement` and stays prepared. The outline's per-id statement is prepared once per call. Both reuse `snapshotFromRow` with fresh `RecentTexts`, since the rows are not contiguous. `fetchHistoryRow` returns nothing once the row has been pruned.

For reserve sizing I assume rows land at most every 10 s and add a little slack. I clamp this so a huge `lastSeconds` cannot reserve absurd memory. A clock going back could exceed the estimate, but push_back still grows correctly. An empty range, or a null picker, returns just the key lists.

Elsewhere, `HistoryLoader` becomes a struct holding `load` and `readRow`. `HistoryLoadResult` trades `snapshots` for `timestamps`, `rowIds`, `plottedIndices`, plus `rows` for session mode. `dataSpanSeconds` and `closestSnapshotIndex` take timestamps. Every consumer of the old `snapshots` field and of `HistoryLoader` as a callable still needs a look. Tests should check several things. The outline's timestamps and ids should match `fetchHistory` order, including ties on timestamp. The picked rows should equal the corresponding `fetchHistory` entries in picker order. Out-of-range positions should be ignored. `fetchHistoryRow` should return a row equal to the stored one, and nullopt for an unknown id.